The Windows tests for reading other processes' windows are unreliable on a real desktop, and some cases are not covered. They demand that the other process's window gets no text messages at all, yet accessibility tools may ask it too. They find the window by a title prefix alone. A hung window is soon covered by the system's "Not Responding" ghost. They also cannot tell a crashed helper from a clean result. I want tests that pin down the real contract and fail with a useful explanation. I also want two more cases covered: systems without InternalGetWindowText, and system-aware windows of a process running at a different system DPI.

Today the helper process makes a window whose procedure answers WM_GETTEXTLENGTH with 10, for the "Vorel Othe" prefix, and passes other messages to DefWindowProcW. It ends with the count of text messages its window got as its exit code. Both other-process tests then expect that count to be zero. They find the window with `titled`, which is a bare prefix match. That breaks on a real desktop in several ways. Any sender counts, including screen readers or UI automation, so zero is not something we control. An exit code of 0 could equally mean the helper failed before counting. A prefix can match a leftover window from another run, or the ghost window that the system puts over a window that has read no messages for 5 s.

For matching I will require the exact title and the helper's pid, so only our window counts. The helper should call DisableProcessWindowsGhosting, so its own window stays the one we list. The exit code becomes a fixed base plus the count, capped, and `text_messages_of` gives -1 for anything outside that range. A crashed or killed helper then reports as such instead of passing as "no messages". The count stops being asserted. It goes into RecordProperty and into failure messages, where it helps explain a failure without making one. The real guarantees stay. The hung window is read in under 10 s. Its listed title is the stored title, found by handle and by title. The pid check moves to the by-handle record.

The answering mode should make a wrong read obvious. If its procedure answers both WM_GETTEXTLENGTH and WM_GETTEXT with a distinct text, then a title that came from a message differs completely from the stored one. A truncated length is a weaker signal. The WM_GETTEXT handler has to respect wparam: it returns 0 for a zero-sized buffer, copies at most wparam minus 1 units, and always writes the terminating NUL.

The stored-text helpers currently live privately in the window services and call InternalGetWindowText directly. I want them in a shared win32 header that takes the function as a parameter, so the services pass in the looked-up pointer and a test can pass none. Without it, another process's window should still yield its stored title, probably through GetWindowTextW, which per its documentation reads other processes' windows without a message. A window of another thread in our own process can only be read by a message. Its thread may not be reading messages, so we must return an empty, NUL-terminated title and length 0 rather than hang. The test for this uses a silent owner thread, checks the result is empty and quick, and finds the other window by class through FindWindowW so that finding it asks the window nothing.

For DPI, from Windows 10 1803 a system-aware window of a process with another system DPI has a context our thread cannot take. ScopedThreadDpiAwareness then quietly keeps the old awareness, so it needs an `applied()` query. When the context was not applied, get_client_rect should measure physically and scale back by the window's DPI over its monitor's. A pure test of the conversion should check exact round trips when the system scaled up, error within one pixel when it scaled down, and 0 and 1 staying as they are. An unknown DPI of 0 should leave the value unchanged, and INT32_MAX must not overflow.

Finally, the scaled-display fixture should run wherever the system DPI is not 96, not only when VOREL_EXPECT_SYSTEM_DPI is set. The env value is still asserted when it is present. A new test checks that a system-aware window reports our system DPI as its own and is measured at exactly its own size. Where GetDpiFromDpiAwarenessContext is missing, as in Wine 8, it should report no scaling. An unaware window is never given this scaling.